Black-box runs of the runner and the in-process app tests write the app's per-user files into the real user folders: its stores under APPDATA and the data protector's key under XDG_DATA_HOME. Runs can then leak state into each other and into the developer's own profile. Each run should keep these files inside its own scratch folder.

Today runnerEnvironment builds the child's environment with an offscreen platform, XDG_RUNTIME_DIR set to the run's folder, the core URL and a closed port for the maker's services. It passes nothing for APPDATA or XDG_DATA_HOME, so the child probably inherits the caller's values. Whatever the app stores per user then lands in the real profile and carries over between runs. Since runtimeDir is already a per-run folder, I point APPDATA at an "appdata" subfolder of it and XDG_DATA_HOME at a "keys" subfolder. That keeps the stores and the protector's key apart, and cleanup follows the runtime directory. Setting these in runnerEnvironment fixes every black-box run at once, instead of each test having to do it.

The header comment for runnerEnvironment has to say the same. The in-process tests need the same isolation, but there the process environment is shared. So a scoped helper sets both variables to subfolders of a temporary directory and puts the old values back when the test ends. A test should check that a run creates files only under runtimeDir/appdata and runtimeDir/keys, and that two runs in a row don't see each other's state. It is worth checking whether anything creates these subfolders or whether the app makes them when it needs them.